The data-check tool works out on its own where the program's written files (like "update.ini") would go. It copies the rule the program uses, so the two can drift apart. The tool should ask the program for that folder, and still create nothing.

Right now main() calls NameApplication() and then builds the folder itself with WrittenFilesFolder(program, CanWriteIn(program), UserDataFolder()). That is the same expression WrittenFilesFolderFor uses. The tool can't just call WrittenFilesFolderFor, because that one creates the user's folder when it picks it, and this check must not make anything. So the choosing needs to move into the platform code as a pure lookup, WhereWrittenFilesGo(programFolder). WrittenFilesFolderFor then calls it and adds only the create_directories step. Once that is in place, UserDataFolder has no reason to stay public. I drop it and fold its QStandardPaths lookup into the new function, so the header no longer exposes two ways to put the path together.

Here I drop the include of platform/WrittenFiles.h and swap the built expression for the single call. Other callers of UserDataFolder still need a look. The order matters: NameApplication() has to run before the lookup, or AppDataLocation won't end in Orlenk/Quillroute. A test should pin down two cases. When the program folder is writable, the result is that folder. When it isn't, the result is the user's folder, and it is still not created.